The toolbar icon lookup packs each switch case onto one line, which doesn't match the one-statement-per-line layout being applied across the project. Since command dispatch is about to be extended, I want the code formatted consistently first so that later changes stay readable. Behaviour must not change.

ToolbarIcon switches on the command id. For kNew, kOpen, kSave, kCut, kCopy, kPaste and kAbout it sets a resource name. For any other id it returns an empty QIcon before RegisterIconResources runs. Every case is written as a single line with its break, and the default returns in the same compact form. The neighbouring code is being reflowed so that each label, statement and break sits on its own line. That includes the RunCommand switch in the main frame, which is also gaining New, Open, Save and Save As handling. Leaving this switch compact would make the style inconsistent.

I only change the layout. I keep the mapping and the early return in the default branch exactly as they are, so unknown ids still return a null icon without touching the icon resources. I don't turn it into a lookup table, because that would be a logic change mixed into a formatting pass. A test should confirm that each of the seven ids still gives a non-null icon and that some other id gives an empty one.